The journal benchmark only measures the cabinet's side: appends into the local SQLite journal, a copy of ten thousand rows to a throw-away PostgreSQL cluster, and the report queries over 100 000 rows. It says nothing about the site, where the annual dose of a worker is recomputed under the counting rule and each sync batch triggers recomputes for the workers it touches. We need numbers for that side: recompute cost per worker, both first and repeated, and the cost of one realistic sync batch with and without the annual dose. Those numbers tell us whether the site keeps up as the workforce grows.

Today the benchmark's main builds a temporary directory and times appends, one bulk copy, and the JournalQuery report calls. For workers of the year and unconfirmed read-outs it takes the median of 3 runs, for the rest the default 5. None of it touches a site database that already holds a year of data. The site's cost lives in PostgreSQL: the dose_journal_recompute function, called once per worker as the sync calls it, and the sync's own batch shipping. A fresh throw-away cluster with ten thousand rows does not show what a full year and thousands of workers cost.

I add a mode chosen by a first argument of "--site", with an optional worker count that defaults to 5000. It connects through openPostgres with a PgSettings that is enabled and left otherwise default, so the PG* environment variables name the database. A fill script elsewhere is expected to have loaded users coded W0001 upward and a year of dose_event. I could have filled the data inside the benchmark, but a year of rows for thousands of workers is slow to build and better made once and reused. So the bench assumes that layout and reports the dose_event row count, so a reader can see what it ran against. If the connection fails, or a recompute errors or returns no row, it prints the error and exits with 2 rather than reporting numbers that mean nothing.

For the recompute I prepare "SELECT dose_journal_recompute('code', ?, ?)" and call it for 40 workers. Each worker's number comes from a multiplicative hash of the index modulo the worker count, zero-padded to four digits, so the sample spreads over the whole range. Each worker is called twice: the first call reads its rows from disk or the cache, the second shows the warm cost. I report the median and a 95th percentile for the first calls and the median for the second. The percentile uses a nearest-rank index clamped to the vector and returns 0 on an empty vector.

For the batch I go through JournalSync itself and not a hand-written INSERT, because the wanted figure runs from wake to acknowledgement, with the recomputes the sync triggers. Each run gets a fresh JournalStore in a temporary directory and writes one startup row. It waits up to 120 s until that row is acknowledged, so connecting and applying the schema stay out of the timing. Then it appends 250 cycles of issue, read-out, history and erasing confirmation, 1 000 rows in all, over at most 100 workers, and times the wake until the last seq is acknowledged. I run it once with annualDoseKey "code" and once empty under a different cabinet id, so the copy-only cost sits beside it. The read-out carries dose_gamma and a reply, and the erased flags follow the version-2 columns. The reported worker count is the size of the uid set.

Alongside this, JOURNAL_BENCH_KEEP keeps the journal directory for inspection with sqlite3. The two slow report queries go to 7 runs for a steadier median. The doses row becomes "counted doses" to match the counting rule that replaced the confirmed condition in JournalQuery. The header comment describes the new mode.

Edge cases: a worker count below 100 limits the batch's uid range, and the zero-padding assumes no more than 9999 workers. If acknowledgement never arrives, the 120 s cap makes the timing show the stall instead of hanging. What a test should pin down is not the timings but that the site mode exits with 0 against a filled database and that both batches are acknowledged in full.